The measurement dialog ("Замеры") does not honour "Отмена". Adding, inserting or deleting a measurement, or switching its sky choice, writes straight into the current span and only flags the session as modified. Closing with "Отмена" therefore keeps every change, including the initial-state recomputation done when the dialog opens. These edits also bypass the session's edit history, so they cannot be undone the way other edits can. Cancelling should restore the span to exactly what it was before the dialog opened. Accepting should keep the edits, recorded like any other change.

Right now each action in TFormRU fetches `app::currentSpan(session_)` and calls a `model::` function on it directly: `addMeasurement`, `insertMeasurement`, `deleteMeasurement` and `setMeasurementSky`. If that succeeds it calls `session_.markModified()`. Add and insert also pass a timestamp from a local `now()` helper, which prefers `set.Now` and falls back to `model::nowDateTime()`. Nothing is recorded anywhere except the modified flag. `done()` only commits the grid editor and closes, so a rejected dialog looks the same as an accepted one.

The session now has a history with `mark()` and `rollBackTo()`, and `currentSpan` is becoming const. The form can no longer mutate the span through it, and shouldn't. I'll route every edit through the session-level wrappers in `app/edits.h`: `app::addMeasurement`, `app::insertMeasurement`, `app::deleteMeasurement` and `app::setMeasurementSky`. Each one probably does the change as a named command on the live span and takes care of marking the session modified. The local `now()` helper goes away, because supplying the timestamp is presumably the wrapper's job now; I still need to confirm that it keeps the `set.Now` override. I could snapshot the span on open and copy it back on cancel. But that would bypass the history and leave stale commands in it. A mark plus a rollback keeps one source of truth.

Where the mark goes matters. In `showEvent` I take `opened_ = session_.history().mark()` after the early return for spontaneous shows, and before `fillGrid(1)` and `app::openInitialConditions`. That way the recomputation done when the dialog opens is taken back too. In `done()` the grid editor is committed first and only then, when `r == QDialog::Rejected`, I roll back. A half-typed cell therefore lands in history and is discarded along with everything else. The rollback comes before `QDialog::done` and the `closed_` callback, so listeners see the restored state. `opened_` needs a member in the header.

The small checks stay in the form where they save work. Add and insert still return before `commitEditing` when there is no current span. Delete still asks for confirmation first and then lets the wrapper report failure. The sky handler no longer checks for a span itself, so `app::setMeasurementSky` has to tolerate a missing span; that needs a look. The grid models are moving to `cancelCellEdit`, which rolls back to a cell mark. Nested marks inside the dialog's mark must unwind cleanly.

Tests should cover these cases:
- Open the dialog, add or insert a measurement, change the sky, then reject. The span should equal its state before opening, including the initial-state fields that opening recomputed.
- The same sequence, then accept. The edits should remain and be undoable through history.
- Cancelling right after opening. This should also revert the opening recomputation.